A long simulation cannot be interrupted today. Once a tube run starts, it goes through every pass and every resolution-check repeat, with no way to stop early and still keep the passes already done. Within a pass there is also no progress to show. Warnings about the tube and its results are worked out separately after the run, so a caller cannot see them as they come up. Callers also cannot tell afterwards whether the run finished or was cut short. I want a run that can be stopped cleanly, that reports progress during each pass, and that collects its own warnings, so an interactive front end can drive it.

Right now `kly_TubeRun::run` builds the tube and runs the analytic model. It returns early unless simulation was asked for and the description has simulation settings. Otherwise it runs every pass through an observer that records each report and always returns true, then runs the resolution check if requested. Nothing can interrupt it. There is also a reuse problem. `passes_` is cleared only on the simulating path, and `simulated_` is never reset, so a second `run` on the same object that skips simulation would keep stale state. I'll reset the warnings, passes and the simulated and completed flags at the top.

For stopping, the simulation observer already returns a bool, so it is the natural hook. After recording the pass and forwarding it, I'll ask the caller's stop predicate and return false if it says so. Stopping has to be judged honestly, though. If the request arrives during a pass that was going to be the last anyway, either because convergence is at or below `kConvergence` or because `report.pass + 1` reaches `counts.maxIterations`, then nothing was cut short. So the stopped flag is set only when neither holds. I'll also ask once before the simulation starts. If the stop comes that early, the simulation counts as stopped only if it would have run at all, and the run is complete only if no simulation was wanted.

The resolution check is harder, because `kly_ResolutionCheck::run` takes a void pass callback and has no way to return early. I could add a stop parameter to it. But the repeats are only a check on a run whose results already stand, so abandoning them outright is acceptable. I'll wrap the caller's `onPass` in a callback that throws a local empty type when a stop is requested, then catch it, clear `resolution_` and mark the check stopped. Whether the check's own state unwinds cleanly on that exception still needs a look. If a stop arrives between the simulation and the check, the check never starts and is also marked stopped. `completed_` is true only when neither part stopped.

Warnings move into the run as structured objects. Tube warnings are gathered first and depend on whether the run will actually simulate, meaning options plus settings. Run warnings come at the end from the finished run. Both go through one helper that calls `onWarning` for each and appends it, so the order found is kept. The estimate is just stored for the summary. Step reports pass straight through to the simulation options, with `kStepInterval` set only when a step callback is given. Because the same options are reused for the resolution repeats, step reports should continue there too.

Elsewhere, the summary probably needs to read warnings from `run.warnings()` instead of computing its own. It needs to distinguish a stopped run from one that hit its limit; the expected text becomes "stopped at its limit of 3 passes without converging". The shared test helpers `smallTube` and `runOf` move into a common test header so that the new tests can use them.

Tests should pin down several cases. A stop after the first pass leaves one pass, sets `simulationStopped()` and clears `completed()`. A stop requested during the final pass still reports completion. A stop before the start leaves no passes. A stop during the check empties `resolution()` and sets `resolutionStopped()`. `onWarning` should fire once per warning, in order, matching `warnings()`, including the resolution-dependence warning.